The anti-alias type the game sets does nothing for the 3D scene today. The core records the value, but the scene is always drawn with a single sample per pixel, so the edges of models come out jagged whatever the game asks for. The type should be read as samples per pixel for the 3D scene, where 0 or 1 means none, and it should be clamped to what the driver offers. A change should take effect at once on an existing device. The inside of shapes, the background and everything the target already held under the scene must look exactly as before.

Right now CSceneRenderer::draw binds whatever sceneFramebuffer(framebuffer_, width, height) returns and draws straight into it. When post effects are off, that is framebuffer_, the single-sample framebuffer over the target texture and its depth texture. Nothing along this path reads the core's antiAlias_, so the setting has no effect. The device is getting a sceneSamples() value clamped to GL_MAX_SAMPLES. The renderer has to honour it by drawing into a multisampled buffer and resolving into the target afterwards.

A multisampled texture cannot be drawn into our target directly, so I need a separate framebuffer with two multisampled renderbuffers: colour in GL_RGBA8 and depth in GL_DEPTH_COMPONENT24. I am choosing those to match the target and the depth texture, so the resolving blit of both colour and depth is format-compatible. The buffer is created lazily and reallocated only when width, height or sample count change, which means caching those three numbers. It is used only if glCheckFramebufferStatus reports complete. Otherwise draw falls back to the plain path.

The scene draws over what is already in the target, such as a 2D background drawn earlier in the frame, so the multisampled buffer has to start with that picture. A blit cannot write into a multisampled buffer, so I will copy it with a small program instead. A single full-screen triangle built from gl_VertexID texelFetches the target at gl_FragCoord. Depth test, blend and culling are off during the copy, and the depth buffer is cleared first. The copy needs a VAO bound, and the empty-ish spriteArray_ is probably fine for that since the shader reads no attributes. After the copy I restore program_ and re-enable depth testing. After the sprites are drawn I blit colour and depth from the multisampled framebuffer into framebuffer_ with GL_NEAREST. Depth has to be resolved as well because later passes may depend on the depth texture. I then leave framebuffer_ bound so the rest of draw sees the state it expects.

There is a case I am deliberately leaving out. When post effects are running, `into` is their buffer, not framebuffer_, and the scene goes there as it does today. Multisampling that path would mean reworking the post pipeline's buffers, and that can wait. So the condition is samples > 1, into == framebuffer_, and a buffer that is available.

Lifetime needs care. abandon() must zero the new names (program, framebuffer, two renderbuffers, cached size) so nothing is deleted against a lost context. reset() must delete the program, the framebuffer and both renderbuffers. On the core side, setAntiAliasType should push the value through SetMultisampling whenever a device exists. changeAntiAliasType should route through it, and device creation should apply the current value.

The test should draw a square rotated by 20 degrees in white. At 0 samples no pixel may fall between the background and full white. At 4 and at 64 samples (64 exercises the clamp), a good number of edge pixels should have in-between shades. In every case the centre must stay white and a corner must keep the exact background colour, which proves the copy-in and resolve leave untouched pixels unchanged. The multisampling setting must then be set back to 0 so later tests are not affected.